When a sample beyond the list is prepared, a sampler that cannot take extra samples can leave the list with a row the sampler never placed. Reading the sample information file needs the same care. A bad value should be reported as an invalid value in that file, without the record being consumed. A section with no records left should be recognised, not mistaken for a record.

Today AddSampleBeyondList does two things in one step: it adds the sample to the list and to the sampler, and writes the sampler's position into pInfo. If the sampler takes no extra samples, its call fails with "member not found", and the list side may already have been touched. I split it in two. SamplerAddSample asks the sampler first and returns the place it gave. AddListRow then adds the row with that position, so a refusal stops the whole thing before the list changes. The callers need reworking to call the two in order. TakeFileRecord currently waits for the file, takes one record of pHeader and retries if the file vanished between the wait and the read. Every call is assumed to yield a record.

I make TakeFileRecord return whether a record was there, so an exhausted section reads as false. I also give it an optional SampleInfoFile::FAccept hook. It runs just before the record leaves the file, so a value that fails validation can raise the new InvSmplInfo message, with SamplePrepFct::RefusedValue naming the column and text, while the record stays in the file. The default, empty hook keeps the existing callers working. Tests should pin three things. A refusing sampler adds no list row. An empty section returns false. A rejected record is still in the file afterwards, and the message names the caption and the quoted text.